Number reading in the driver is done by several hand-written parsers: register totals in the ECR link, command fields in the simulator, dump records, invoice values, host conversion, and the timer setting. Each one has slightly different ideas about blanks, signs and decimal points. The codebase should have one shared reading of numeric text, with only the per-context differences spelled out, so the parsers stop drifting apart.

Today PlainNumber in the ECR link has its own loop. It skips spaces, tabs and newlines anywhere in the text. It takes one leading sign, but only before any digit or decimal point. It collects whole and fraction digits around a single point, and it stops at the first other character. The other parsers each repeat this kind of loop with small differences: carriage returns in the dump, no sign at all for the host, strict rejection in the invoice and simulator paths. So I am moving number reading into the protocol layer, with a rule set for each context. Here I call ReadNumber with the answer rules and keep the rest of PlainNumber as it is: stripping leading zeros of the whole part, trailing zeros of the fraction, and formatting the result with the decimal separator.

I am not adding a shared normalizer, because the callers want different outputs: scaled integers, digit strings, plain text. The risky part is that the answer rules must match the old loop exactly. That means blanks are ignored even between digits, a second point ends the number, and a sign after a blank but before any digit is still accepted. Tests should cover "-0012.500", " + 3", "1.2.3", an empty string, and trailing text such as "12x". The other callers, and the timer helpers now reached through the protocol layer, need the same kind of check.